The code base mixes naming styles. Methods like HandleConfigReply and Load_Config sit next to camelCase names like discoveredCount, and forms and windows carry frm-style names. I want one consistent lowerCamelCase convention for member functions across the project, including the small benchmark programs, so everything still builds.

This file is a standalone measurement program. It feeds queued replies through window.replyHandler() inside a reply handler lambda and counts how many get stored. Afterwards it times a rebuild of the element tree. It calls ReplyHandler::HandleConfigReply and ElementTree::Load_Config by their old mixed-case names. Those names are odd next to neighbours like discoveredCount and flushDiscovered. I am renaming them project-wide to handleConfigReply and loadConfig, and the MainWindow wiring and the other store benchmark change in the same pass. This program would stop compiling if left alone, so its two call sites have to follow.

The rename is purely mechanical: no behaviour, timing logic or output format changes here. The printf columns stay as they are. I am not keeping the old names as deprecated aliases because that would keep the inconsistency alive. No new test is needed. The check is that this tool and the rest of the project build, and that the printed counts still come out as before.